When you compact a database from the "Compacter la base" command, the confirmation question and the result message print the database path exactly as stored. On Windows that can mean forward slashes. When compaction fails, the engine's error text can repeat that same path. The path should appear in the usual native form, once, and the failure reason should be given without naming the file again.

Today `compactQuestion` and the two outcome strings in `compactDatabase` insert `path` as it is. That path is probably kept with '/' separators internally, so a Windows user sees a form they don't recognise. In the failure branch the message is built from `error.what()` of a `jet::Error`, and that text may already contain the path, so the message can name the file twice. The record-source side is already moving to reasons that leave out the file name, with a shared `sheets/file_reason.h`. I want the compact messages to follow the same rule: the message names the file, and the reason doesn't.

I'll wrap every displayed path in `QDir::toNativeSeparators`, which needs `<QDir>`. For the error I'll pass the engine text through `withoutPath` from `file_reason.h`, giving it the raw `path` so it can find and strip the file name. Doing this at each call is simpler than changing how `path` is stored, because the path is also used to reopen the database and should stay as it is. Edge cases: the engine may quote the path or use the other separator style, and `withoutPath` probably needs to cope with both. That needs a check. Tests should confirm the question and success text show native separators, and that a failing compaction names the path exactly once.